Parsing audit lines is slow whenever a field value is quoted. The existing searches find substrings, single bytes and the ends of bare values quickly, but nothing tells the parser where the double quotes in a line are, or whether a given byte sits inside a quoted value. Finding that out today means stepping through the line byte by byte. I want a search that maps every double quote in a line, along with whether an odd number of quotes precedes each part of the line. It should use the wide vector paths on x86-64 and give identical results everywhere else.

The search module already has plain, SSE2 and AVX2 kernels for substrings and bare-value ends, and inline wrappers pick between them using kHaveAvx2. Quotes are not covered. The useful shape for quotes is a bitmap: one 64-bit word per 64-byte block, where bit i marks byte 64*w+i as a quote, plus a flag per block saying whether an odd number of quotes came before it. With those two values, a caller can probably work out "inside quotes" with shifts and prefix XORs instead of a per-byte state machine. Storing the parity as 0 or 1 per block lets each block be handled on its own.

First I write the portable version as the reference. It loops block from 0 through len/64 inclusive, so there is always one block past the last whole one. That block is empty when len is a multiple of 64, and its oddBefore holds the total parity, so callers can rely on len/64+1 entries. Bits past len stay clear. The AVX2 kernel runs two 32-byte compares per block and joins the movemasks into one word. It needs the popcnt target as well as avx2 because it takes parity from _mm_popcnt_u64. The SSE2 kernel runs four 16-byte compares and needs no target attribute. Both kernels cover only whole 64-byte blocks, return how many bytes they covered, and report the running parity through *odd.

The wrapper handles the tail. If the line is at least 64 bytes long, I run the kernel again over the last 64 bytes and shift the result right by 64 minus the tail length. That puts the tail's bits in the right positions and clears everything past len, without reading beyond the line. Shorter lines use the plain loop for the tail, and then the wrapper overwrites oddBefore with the parity carried from the whole blocks. In both cases the entry for the final block gets the carried parity. When done equals len, that entry gets a zero quotes word.

A test should check the wrapper against the plain version for every length from 0 up past two blocks, with particular care at 63, 64, 65 and 128. It should use random quote placement, including a quote on the very last byte and on block boundaries. It should confirm that bits past len are clear and that oddBefore is always 0 or 1, and it should exercise both kernels.